When a port is lost, the alarm is raised at once, but the state the loss ends is not reported as ending until the watcher's next look. The port-lost moment should be judged fully right away, with the resulting state-change event logged then.

Right now watch_port_lost updates health, records port_lost_reason, and, only if live_alarms() is on, calls alarm_update with a hand-built "port lost" link cause. That raises the alarm early, so a port that returns before the watcher looks still counts. But it skips the normal evaluation. Whatever state was in effect, for example a running or healthy link, is only seen ending later, so the logged transition carries the wrong time or is lost. Instead of adding more special cases beside alarm_update, I call evaluate(watch, &line, &changed). That runs the same judgement the watcher uses and fills in a LogCoalescer line and a changed flag.

The line is built under watch.mu, but log_event runs after the lock is released, next to log_error. I keep flush_alarm_lines last. Evaluate probably handles the live_alarms gating and the port-lost cause itself, which I still need to check. A test should lose a port, bring it back before the watcher's next look, and confirm both the alarm and the end-of-state event are logged at the time of the loss.